The main window's map grid can't be sorted or searched. Clicking a column heading does nothing, and there is no way to narrow a long map list to the names you want. The window also forgets its size, position, active tab and column widths between runs, and column widths the user drags get lost.

Users want headings that sort, with a second click reversing the order and the order kept across a reload. They want a quick name filter with a match count, keyboard shortcuts, and a layout that is remembered.

Right now MainWindow maps a view row straight to a grid row by adding one: selecting a row or right-clicking one sets StringGrid1.Row to index.row() + 1. Once the model can hide rows that mapping is wrong. So every place that turns a view row into a grid row has to go through the model's GridRow lookup, and it has to ignore results below 1. Sorting stays in TForm1 (SortByColumn) and runs through form_.Guard when a header section is clicked. That way the order belongs to the grid and survives a refresh, instead of living in a proxy inside the view.

The window header needs new members. I need a filter line edit plus a count label, which I'll place in the menu bar's corner so the designed control positions don't move. I need the stored position and a flag that says it was read, so the window is placed there instead of centred. I need a vector of dragged column widths. Header resize signals fire during my own rendering too, so they must be ignored while rendering_ is set. Tests should pin down heading sort order, descending on a second click, the order holding after ReloadMaps1Click, and case-insensitive filtering that shows the right count.